Several benchmark programs each carry their own copy of the same small helpers: a median of timing samples and a reading of the process's processor time in milliseconds. The copies can drift apart and make results from different benchmarks quietly incomparable. Each benchmark should use one shared definition from the common bench support code, and its output should not change.

This benchmark defines its own `median`, which sorts a copy and takes the middle element. It also defines its own `process_cpu_ms`, which reads CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds. Another benchmark has an identical processor-time reader under the name `cpu_ms`. The shared support code already provides `median` and `p90` in `benchdata`, so the obvious move is to put the processor-time reader there beside them. It needs `<ctime>` and a qualified `::clock_gettime`. Each benchmark then drops its copy. Here I include `bench/support/bench_support.h` and pull in `benchdata::median` and `benchdata::process_cpu_ms` with using-declarations, so the call sites stay as they are.

Before deleting the local `median`, I should check that the shared one behaves the same way: return 0 for empty input and take the upper middle for even sizes. Otherwise the printed numbers shift. `children_cpu_ms` stays local because only this file measures child processes. The other benchmark's `cpu_ms` callers become `benchdata::process_cpu_ms`. A check should confirm that both benchmarks build and still print the same kind of figures.